A forward read-ahead on a B-tree index stops at the end of the current leaf, whatever count the caller asked for. A long key-order walk therefore gets short, uneven batches and goes back to fill the buffer again at every leaf boundary. That cost is noticeable now that batched record reads are cheaper. Forward batches should fill up to the requested count by continuing into the following leaves, without moving the cursor. They should also stop cleanly, with no error, when the next leaf looks inconsistent, so that the walk's own step meets the damage and reports it.

Today TBTree::ReadAhead copies entries from the current leaf only, from start through end, where end for a forward walk is min(n - 1, start + count - 1). Each item's record number is firstRecNo + (i - start). When the cursor sits near the end of a leaf, the batch comes out far shorter than count. The buffer ends up holding only what one leaf offers, and the caller comes back for a new batch at every leaf.

I'll turn the copy loop into a small lambda that takes a node and a range and keeps one running record number, so items from later leaves number on without a gap. The first leaf is copied as it is now, and SetPosition(firstRecNo) is unchanged. After that, only when direction == 2 and the batch reached the leaf's last entry, I follow NextLeaf into the work_ node with ReadFresh and take up to the remaining count from each leaf. The cursor and the leaf it stands on are left alone, so the walk's state does not change. When the loop ends I call work_.Forget(). I'm not adding a cross-leaf backward pass; this only covers forward walks.

Damage is the edge case that matters. A next leaf that is not a leaf, is empty, has a PriorLeaf that is not the leaf we came from, or whose first key does not compare above the last buffered key (CompareKeys(...) >= 0) ends the batch silently. Reporting the damage stays with the walk's normal step, which does its full checks. A test should pin down three things: batch length across several leaves, record numbers that run on without a break, and a corrupted back link or out-of-order first key giving a truncated batch with no exception.